The search engine always works against the process-wide embedding store, whatever library the caller has in mind. There is no way to hand it a different store, so a search or a tag-vector lookup cannot be pointed at a library of its own, and tests cannot check that the engine reads only from the store they set up. The engine should be given its store when it is created. Searching should read image embeddings and tag vectors from that store, and it should not fall back to the shared one behind the caller's back.

Right now ChineseClipService is default-constructed everywhere: in the search-with-database tests, in the inspector view setup, in the tag recommendation tests and in the loadedEngine fixture helper. Every part that touches stored data probably reaches for EmbeddingStore::shared() directly. That covers database search, tag vector precompute and tag vector caching. The engine therefore has a hidden global dependency, and one instance cannot serve a different library.

I'll make the store a constructor argument. The engine will hold a reference to whichever EmbeddingStore it is given and use it for every read and write. I could instead add a setter or keep a default that falls back to shared(). A setter leaves a window in which the engine runs against the wrong store. A default argument keeps the silent fallback I want to get rid of. An explicit argument forces each caller to name its store, so existing call sites will pass EmbeddingStore::shared() and keep their current behaviour. That means touching the test fixtures, the inspector view test and the tag recommendation test. The application's own construction sites probably need the same change and still need a look.

One edge case matters: loading the models precomputes the predefined tag vectors. An own store that starts empty would make that load encode the whole table. In the new search test I avoid this by copying the shared store's tag vectors into the own store before loading. The companion tag-vector test checks that the precompute reads from the given store, since its own store holds vectors that differ from the shared ones. The other half is that a tag vector encoded fresh must be written to the given store and not to the shared one. The companion tag-vector test pins that down with a tag called "ownfreshtag".

The search test should set up the opposite case. The shared store holds zero images, confirmed with getImageCount. The own store holds one row, "/own/mine.jpg", at similarity 0.8 to the query. Searching for "cat" must return exactly "mine.jpg". The rows log line must read the prefix followed by "1 (全库)", which shows that the scan counted the own store's single row, not the shared store's empty table. The existing noQueryVectorWithoutEncoders test only needs the shared store passed in explicitly.